The helper that reads Boolean keys from DiziRer5.ini does its own profile lookup and string check. It duplicates the app's standard INI Boolean reading and can drift from it. Boolean settings should be read the same way everywhere, with a failed read counting as false.

Right now iniBool calls profile::GetPrivateProfileString with a 256-character buffer on DiziRer5.ini under gstrAppPath. It trims the value and returns true only for "YES" or "TRUE", compared case-insensitively. Its own comment says this mirrors how funINIRead reads a Boolean. So this is a hand-copied second version of logic that already exists, and any change to how funINIRead parses booleans or finds the file would not reach this helper.

I'll have iniBool call the funINIRead overload that fills a bool, starting from false, and return the success flag ANDed with the value. A missing key or failed read then gives false, as it effectively does today with an empty default. I still need to confirm that funINIRead targets DiziRer5.ini in the app path and accepts the same spellings. Including core/config/inifile.h replaces the platform/ini/profile.h include, probably unused elsewhere in this file, which I should check. A test should pin down YES, TRUE, other values and an absent key.